The manual resize helper tests the key code against the bare numbers 189 and 187 to decide between shrinking and growing. A reader cannot tell which keys those are. The test should name the minus and plus keys and keep exactly the same behaviour.

ManualResizeFor compares KeyCode with 189 for a shrink and 187 for a grow. Any other key returns an empty ManualResize. The shrink branch refuses to go below ManualFloor and clips the step to H minus the floor. Only the literals need to change: the floor check, the step clipping and the sign handling stay as they are. The project has a platform/Keys.h header, which I will include, and I will compare against vk::Minus and vk::Plus. I am not adding local constants in this file, because other code that reads key codes can then share the same names. I still need to confirm that vk::Minus equals 189 and vk::Plus equals 187. If either differs, the resize keys silently stop working.

A test should cover four things. Minus shrinks, and clips at ManualFloor. Plus grows. Minus at or below the floor returns nothing. An unrelated key code returns nothing.